The message field test stops at the first failed lookup, so a broken ref or data lookup hides whether the dump output is still right. I want every check in that test to run and report on its own, and the test trimmed to the tighter style the neighbouring tests are moving to.

Right now the test reads the second "refs" entry and the "bits" data with ASSERT_TRUE and then compares path and size in separate EXPECT_EQ calls. If either lookup returns false, the test aborts, and the SetDropped and Dump expectations never run. Those are the parts most likely to show what went wrong. Folding each lookup and its value check into one EXPECT_TRUE keeps the test going. path is a std::string and size starts at 0, so a failed lookup leaves harmless values behind. Nothing afterwards dereferences data, so carrying on is fine.

The cost is that a combined boolean no longer prints the mismatched path or size. I accept that, because the Dump expectation prints the whole field contents anyway. The raw buffer can also become const, since AddData only reads it. I still need to check that its parameter takes a const pointer. The FindRef index 2 miss and the B_MIME_TYPE mismatch stay as they are.